Two shell test suites each build their own sandbox for running copies of the real program. One is the two-process single-instance test, the other is the conversation-exit test. Each one makes a temporary root with bin, runtime, config and home folders, copies the binary, writes a settings.ini with a user name, and starts the program with an offscreen, tray-assuming environment. The two copies of this code are nearly identical and will drift apart. Any new test that needs the real program would have to copy it a third time. The sandbox should be set up in one shared place, and both suites should keep behaving as they do today.

Today TwoProcessTest::SetUp checks that the QTemporaryDir Root is valid and creates the four folders under it. It sets the runtime folder to owner-only permissions, copies QUILLET_BINARY to bin/quillet, and writes "[Settings]\nUser name=Tester\n" to bin/settings.ini. It then back-dates that file's time stamp by 400 days and records its bytes. Start builds a fresh QProcess with QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HOME and QUILLET_ASSUME_TRAY. It sends stdout to the null device and stderr to a per-process log file, starts the program and waits for it to start. ConversationExitTest does the same steps with one member QProcess and a single stderr.log.

I plan to move all of this into a shared helper, test::TProgramSandbox, which both fixtures inherit as a protected base. It owns Root, Runtime, Program and Settings. Prepare() does the folder, binary and settings setup and returns a bool, so each SetUp can wrap it in ASSERT_TRUE. Start(arguments, stderrPath) returns a std::unique_ptr<QProcess> that is already started.

Returning a unique_ptr fits TwoProcessTest, which keeps a vector of processes. The conversation-exit fixture has to move from a QProcess member to a pointer. I initialise that pointer to an empty QProcess so TearDown can still call state() when Start never ran. The stderr path stays with the caller because the two suites name their logs differently. The per-copy index from Processes.size() has to stay in TwoProcessTest.

Failure reporting shifts a little. The helper can't use ASSERT inside a function that returns a value, so each caller checks that the process state is QProcess::Running. I assume the helper waits for start before returning; that still needs checking in the helper itself. TwoProcessTest keeps EXPECT semantics and still pushes the process, so later teardown can clean it up. ConversationExitTest keeps its ASSERT.

The back-dating of settings.ini and the capture of its bytes stay in TwoProcessTest, because they belong to what that suite checks. The helper has to expose Settings as an fs::path for this, and Root must stay reachable from the derived fixtures. The teardown check that the config folder is empty needs that too. The new header has to be included in both files and probably added to the test build.

No new test is needed. Both existing suites running unchanged is what shows the move is right. The two-process tests still confirm settings.ini is never rewritten and config stays empty. The conversation-exit test still finds the program listening on its port and ending cleanly on SIGTERM.